RealRandom::Rand is called very often, and each call builds a fresh std::uniform_int_distribution, which costs more than it should. It needs to become cheaper while still returning an evenly distributed value from 1 to n, with n below 1 still treated as 1.

Right now Rand clamps n to at least 1, then constructs a std::uniform_int_distribution<int>(1, n) and draws from engine_. That gives correct results, but the distribution object is rebuilt on every call and typically does division work each time. I want a bounded draw that avoids the division in the common case. A plain modulo is cheap but biased, so I will use Lemire's multiply-and-shift. I multiply a 32-bit engine output by the bound and keep the high 32 bits. Only when the low half falls below the bound do I compute (2^32 − bound) % bound and reject draws under that threshold. This relies on engine_() producing uniform 32-bit values, which I still need to confirm from the engine's type.

On edge cases, n of 1 or less always gives 1. The largest int16 bound still fits in the 64-bit product, and the result plus one stays within int16_t. The same seed will now give different sequences, so any tests or saved expectations that depend on fixed-seed output need a look. Tests should check that results stay in 1..n, including n=1, n≤0 and n=32767, that Randomize with a given seed stays deterministic, and that a rough histogram is uniform.